The extraction tests mix naming styles. Fields of the fixture entry and archive types are being renamed from snake_case to camelCase (for example `madeBy`, `externalAttributes`, `diskNumber`), which is the style used elsewhere in the project. The symlink and existing-link tests still use the old snake_case names, so they stop building once the fixture types change. These tests need to use the new field names. Their own link-case fields should follow the same style. What each test checks must stay exactly the same, since this is only a rename.

Right now `SymlinkEntryDamagesTheArchive` builds its entry with designated initializers `.made_by` and `.external_attributes`, set from `UnixMadeBy()` and `UnixAttributes(S_IFLNK | 0777)`. It then expects `CauseOf` to return 10 and the target tree to be empty. The parameterised `ExistingLinkTest` reads a `LinkCase` row with `outside_is_directory` and `entry_is_directory`. It sets `entry.external_attributes = 0x10` for directory entries. It then checks that the link in the target is no longer a symlink and that the outside file or directory is untouched. These names have to change because the fixture entry members are becoming `madeBy` and `externalAttributes`. A designated initializer or member access with the old name will not compile.

I rename the names where they are used rather than keeping the old names as aliases. A compatibility shim in test helpers would just leave two spellings around. Designated initializers also have to follow declaration order. So I keep `.name`, `.data`, `.method`, `.madeBy`, `.externalAttributes` in the same sequence and assume the fixture struct keeps that order too. I also rename the two `LinkCase` booleans to `outsideIsDirectory` and `entryIsDirectory`. Nothing outside this file forces that, but leaving snake_case in one local struct would defeat the point. The instantiation rows for `LinkCase` are probably positional aggregates, so they should not need touching, but I'll confirm that.

Nothing about behaviour should move. The expected cause 10, the empty target tree, the "keep" contents and the "new" contents all stay as they are. The existing tests passing unchanged is the check. After the rename I'll search the test sources for any remaining `made_by`, `external_attributes`, `local_flags`, `central_uncompressed` or `disk_number` uses. Other test files and the fixture helpers are being renamed at the same time.